Host simulator scripts cannot choose a colour in a ribbon colour button, so a plugin's colour button execute procedure is never exercised. A script action `colorbutton NAME RRGGBB` is wanted. It should set the chosen colour and run the button's procedure, so that colour-picking plugins can be tested.

The action table in this file maps each script verb to a minimum and maximum argument count, a usage string, a check function and a run function. The ribbon entries cover ribbon, gallery, list and dropdown, but nothing acts on a colour button. The element JSON already reports a colour button's `color`, yet a script has no way to change it. I am adding a row with exactly two arguments, `colorbutton NAME RRGGBB`, placed beside the other ribbon actions. The check runs before anything executes and only validates the colour text, so a malformed value fails early.

For parsing I reuse the hex parser from the common dialog actions. It is file-local today, so I move it out of its anonymous namespace and declare it in that header, instead of writing a second copy. The parser takes only six hex digits and produces 0x00BBGGRR.

The run function refuses when:
- the named element is not a colour button,
- or its command is disabled.

Otherwise it stores the colour and then runs the command.

Tests should pin down:
- bad hex, or the wrong length, is rejected;
- a wrong element kind is rejected;
- a disabled button is rejected;
- the stored colour's byte order is correct.